The simulator's register window shows the chip's registers but not what the individual pins are doing. With the mode and direction writes now important, for example an input page that could read back its own output levels, I want to see pin state beside the registers in the same window while testing.

Today SimRegisterPanel builds a table of registers with value and meaning columns, the values in a monospace font. It puts the table in a layout, refreshes it on a QTimer, and sizes the window to 640 by 760, scaled by g_scaleX and g_scaleY. The other side now writes the direction register along with GPIO mode, and again when a board is matched. That means pin direction and levels are what I need to check, and the table only shows them as raw register values. I'll add a SimPinPanel, built from the same sim::SimBoard, under the table in the same layout. That way pins and registers sit in one window and read the same board. This is simpler than opening a separate window.

The added panel needs room, so I'll raise the height to 900 scaled units and leave the width at 640. The source file needs SimPinPanel.h included, and the header needs an m_pins member. I should still check whether the pin panel refreshes itself or needs the register timer. A test should check that after GPIO mode with output direction, the pin panel shows the pins as outputs, and after switching to input, it shows them as inputs.